StickRecorder::Host and StickRecorder::Stick each carry their own copy of the same logic for building a byte event and appending it. Only the event kind differs. Any fix or change to how raw bytes are recorded must be made twice, and the two copies can drift apart. Recording behaviour should stay exactly as it is.

Today Host and Stick each make a StickEvent and set its kind, host or stick. Each then casts the void pointer to bytes, assigns size bytes into event.bytes, and calls Append(event, false). The bodies are the same except for the kind. I want one private helper that takes the kind, the data pointer and the size and does all of that once. Host and Stick then become one-line forwards. The helper also has to be declared in the class next to Append and DeviceEvent.

I could have had Host call Stick with an extra parameter, or added a kind argument to the public methods. Either would change the public API or tangle the two roles, so a private helper is the cleaner choice. Nothing about behaviour should change. The no-flush call to Append stays, and a zero size still gives an empty bytes vector. A test should record a few host and stick writes, including a zero-length one, and check that each event keeps its kind, its exact bytes and its order.